A move and a repair travel between network peers and into saved records in two forms, and each form is written and parsed in several places. Repairs in particular are checked differently in each place. I want one wire form for both, so the sender, the receiver and the record reader agree on what counts as valid.

Right now MoveOfRecord only understands "[Move]=" lines. A repair is parsed by hand twice, with ReadNumber at offsets 10 and 12, once in ReadMoveLine and once in ApplyPeersRecord. The network side also keeps its own ValidMoveRecord. When a repair is sent, the turn is handed over through HandOver and SendLastMove, the same path a step takes. I will add a PeerRecord writer that picks RepairRecord or MoveRecord, and rename the parser to MoveOfPeerRecord. For a record of exactly 13 characters starting with "[Repair]=", it reads the supply ship and the target. It returns Pass if the supply ship is not SupplyShipOf(side) or the target is negative. Callers already treat Pass as rejection, so this is better than a separate validator.

ReadMoveLine then picks the side from the unit code, which is at offset 8 for steps and 12 for repairs. It checks board bounds only for steps. ApplyPeersRecord drops its own parsing and leans on IsLegal. SendMove sends just the record for a repair and keeps the turn. The tests should round-trip both sides' repairs. They should show that a record naming the other side's supply ship gives Pass, and that short, long or non-digit repair strings and a negative move field are rejected.